When staff-typed text such as a name starts with "=", or with an ideographic space followed by "=", the exported workbook stores it as a formula showing 0 instead of the name. Typed text should always stay text in the exported spreadsheet, so names appear exactly as entered.

Right now Range::setTyped trims the input and turns anything starting with "=" (longer than one character) into a formula through setFormula(t, 0). One helper, putTyped, tries to work around this by sending "="-prefixed text straight to setText. But it checks the untrimmed string, so "\u3000=1+2" gets past it: trimming probably removes the ideographic space, and the rest becomes a formula. Callers that use setTyped directly, such as the time card export, are not protected at all, so a name like "=HYPERLI" becomes a formula.

I want setTyped itself to treat a trimmed "="-start as text, and to keep the original untrimmed string so the leading space survives. The program writes its own formulas only through setFormula, so nothing is lost. This makes the special case in putTyped redundant, so it can simply call setTyped. I also need to update the header comment. The format test should expect Text for "=SUM(A1:A3)", "=HYPERLI" and "\u3000=1+2". An export test should check that these name cells are shared strings with no formula.